Loading the default text for a template from its preset file still handles a raw heap buffer by hand. A failed read can leak that buffer, and the length has to be clamped. The text should load the same whether the preset file is plain or gzip-compressed. Failures should leave the current text alone, without the manual memory handling.

Today `Shortcut_cls::SetTextDefault` resolves the preset path and calls `UseGZ_cls::CopyToMemory` into a raw `unsigned char*` with a `long long` length. It copies that into a `std::string`, clamping a negative length to zero, and then calls `delete[]`. If `CopyToMemory` reports failure after allocating, the early return skips the `delete[]` and the buffer leaks. The caller only wants the bytes as a string, so the allocation bookkeeping belongs in the gzip helper. I'll use a `UseGZ_cls::CopyToText` call that fills a `std::string` directly and returns false on failure. I still need to check in `UseGZ_cls` that it covers both plain and gzip input and owns its own memory.

Everything after the read stays as it is: the UTF-8 decode with the ISO-8859-1 fallback when UTF-8 gives nothing for non-empty bytes, and the `\r` stripping. A missing path or a failed read still returns early, before the editor text is touched. Tests should pin down several cases. A plain preset and a gzip one, possibly built with `hvtest::GzipBytes`, should yield identical text. An empty file should give empty text. A Latin-1 file should take the fallback. An unreadable file should leave the existing text and undo history unchanged.